Emptying the entry tables between timed runs leaves old row versions behind. Their cleanup then happens during whichever timed entry runs next and skews its measurement. The cleanup should finish before timing starts, so each timed entry measures only its own work.

Limpa currently runs three plain deletes: NFENTRI, then NFENTRC, then MVGERAL. The deletes only mark rows as dead. The old versions stay in the tables until something reads through them and collects them. Right now that something is the next timed entry, the item loop on the validated file. So that loop pays for garbage it didn't make, and its time moves for reasons unrelated to the code being measured. I want the collection to happen inside Limpa, outside the timed region.

The cheapest way I see is to read each table right after deleting from it, using ContaLinhas, which probably does a count over the table. A full read should sweep the dead versions. I keep the same table order so any dependency between the deletes holds, and I loop over the names so the delete and the count stay paired. I should still check that ContaLinhas really does a full read and not a cached or estimated count. A test should confirm the tables are empty after Limpa, and ideally that timings of repeated entries stop drifting.